The server's accept-thread pool is deliberately leaked when run_server starts it. This is because idle threads can still be waiting in accept() when the process exits, or after the listener closes. The leak is a workaround that shows up in leak checkers and hides real ownership. The pool should be freed properly once the last thread that uses it is done, without any thread touching freed memory.

Today run_server allocates AcceptingThreads with a bare new and never deletes it, and the comment says why. The extra threads started in the loop that counts against MAX_CONNECTION_THREADS capture a raw this and are detached. The first thread, which runs inside run(), can return while the others are still leaving accept() after the listener is closed. If the object were owned normally and destroyed when run() returned, those detached threads would be calling accept_and_serve on a dead object. So the real issue is that each detached thread needs a share in the object's lifetime.

I'll derive AcceptingThreads from enable_shared_from_this and create it with make_shared in run_server. Each spawned thread's lambda then captures shared_from_this() instead of this. The object is destroyed when run_server's pointer and every thread's copy are gone. Joining the threads isn't an option because they are detached by design and may sit in a bounded accept wait. Counting live threads by hand would duplicate what the shared pointer already does. shared_from_this only works if the object is owned by a shared_ptr, and run_server does that before calling run(). I need to check that no other code constructs AcceptingThreads on the stack. The threads_ decrement path on system_error stays as it is. A test should close the listener while several threads are waiting, and check under a sanitizer that none of them touches freed memory.